A click on the drum editor's grid currently writes the cell's level straight into Bars.DrumFeld through a reference, then calls DrumGridToEvents itself. Every other writer of the grid's state has to keep the pattern in step the same way. Cell changes should go through one setter that checks bounds and rebuilds the pattern, and the drum setters should follow the project's Setze… naming. The mouse handler should only compute the new level.

Today DrumGridMouse takes an int reference to Bars.DrumFeld[c][r] and rewrites it in place. A left click cycles steps 1 to 8, starting an empty cell at 7. Any other button toggles between 4 and empty. After that it calls PictureChanged and DrumGridToEvents itself. This means the duty of rebuilding the events from the grid lives with each caller, and a second caller could easily forget it. The drum setters are also named DrumRasterSetzen and DrumInstrumentSetzen, while elsewhere the project is moving to SetzeEditorPos, SetzePanelHoehe and the like.

I'll read the cell as a plain const value, work out the new level into a local stufe, and hand it to a new SetzeDrumZelle(spalte, zeile, stufe). That function returns early when the column or row is outside DrumFeldSpalten or DrumFeldZeilen, writes through SetzeGezeigt, and calls DrumGridToEvents. The handler keeps DrumKlickSpalte, DrumKlickZeile and PictureChanged for the velocity display, but drops its own DrumGridToEvents call. I'm not trying to wrap the whole click handling in a helper, because the cycling rule is a UI concern that belongs in the handler.

The renames to SetzeDrumRaster and SetzeDrumInstrument also need updating in the parameter reader. DrumLaenge and DrumVolume get renamed too. DrumInstrumentAction still calls DrumGridToEvents itself, which is fine for now. A test should pin down three things: the left-click cycle (empty→7, 8→1), the right-click toggle, and that a click leaves the event list matching the grid.